Every resource cursor currently gets the same hot spot: a third of the way across the top edge, which suits the up-left pointing finger only roughly. The forbidden "NO" sign then clicks at its top edge instead of its middle. Each drawn cursor should click exactly where its picture points. The embedded pictures should also reliably load in tests and the app, and a cursor name should only ever pick a cursor picture, not reach into other resources.

Right now `CursorFromImage` ignores what the picture shows and always sets the hot spot at `picture.width() / 3, 0`, as its comment says, on the guess that every cursor is a finger pointing up-left. That is wrong for "NO", whose hot spot should be the centre, and only close for the finger shapes. Computing a better formula from the width would still be a guess per picture, so I pass the hot spot in as a `QPoint` and have `LoadResourceCursor` look it up per name with `ResourceCursorHotSpot`. The tests should pin FINGER at (10, 1), FINGERPR at (10, 4) and NO at (16, 16) on 32×32 pictures. The header comments for both functions need updating too.

The existing tests accept a fallback shape when the embedded picture is missing, which hides the case where the resources were never registered. I call `EnsurePlavonaResources()` before loading so the pictures are there, and the tests now demand a bitmap cursor. Names are checked to be alphanumeric or underscore and non-empty; anything else, such as "../bitmaps/PLAY_ON", returns the arrow before any path is built. An unknown plain name like "NOSUCH" should also end up as the arrow through `FallbackShape`. What `ResourceCursorHotSpot` returns for such a name still needs a look. `CursorFromImage` keeps its fallback for missing or damaged files, and it gets a test with an arbitrary hot spot.